The references that AddParam, AddField and AddLookupField return stop being valid once more parameters or fields are added, because the storage can reallocate. Callers keep these references to adjust definitions later. Parameter and field definitions should stay at fixed addresses for the dataset's whole life.

Today m_params and m_fields are QVectors. AddParam appends and then returns m_params.last(), and AddField does the same with m_fields. The next append can reallocate and move every element. A copy of the list held somewhere else, such as the result of Params() or Fields() kept by a caller, makes a detach move the elements as well. Any reference taken earlier then dangles. A comment on the API won't fix this. The storage itself has to keep its elements in place. So I switch both members to TStableList, a list whose append returns a reference to the stored element. The definition in data/stablelist.h, which the header now includes, still needs a look to confirm that copies really leave the original's elements in place. AddField can move its local f into the list.

Params() and Fields() now return the new type. masterChanged copies m_params into a snapshot called before, so that snapshot changes type too. Other callers of Params() and Fields() that expect QVector probably need checking. The test should take a reference to the first entry, keep a copy of the list, add about forty more entries, and then write through the old reference. It should check that the address still matches Params()[0] or Fields()[0] and that the new value reads back. The held copy should still have size 1. It should cover both parameters and lookup fields.